When the server names a download's size nowhere, a download that is cut off but ends in order is accepted as whole. That happens when the 150 reply gives no byte count, SIZE is refused (502 or 550), and the caller holds no listing, as in the file list's runs and when viewing a server file in the editor. The short file then replaces the good local one. Such a download should instead be checked against the size that a listing of its folder names. If fewer bytes came, it should fail like any short download, with the same error text and "!" line, and the local file should stay untouched.

Today DownloadSizeFault checks a finished binary RETR against the first size it finds: the 150 reply's count (announcedSize_), then SIZE (transferSize_), then ExpectedSize from the caller's listing. If all three are negative, there is nothing to compare against, and a transfer that the server closes with 226 after part of the data passes. Pure-ftpd never names the size in 150, so on a server that also refuses SIZE, the paths without a listing have no check at all.

The client cannot fix this alone, because it does not know which folder to list. Only the caller has the server path. I also don't want to list before every download just to fill in ExpectedSize, since that costs a listing even when 150 or SIZE would have named the size. So the client will only take note. When a RETR ends successfully, in binary mode, with no announced size, no SIZE, no ExpectedSize and ResumeAt at 0, NoteUnsizedDownload stores the bytes received in unsizedBytes_. It uses inflatedBytes_ when that is set, else byteCount_. In every other case it stores -1. A LIST issued afterwards must not wipe this note, so the function returns early unless dataCommand_ is RETR.

The caller then lists the folder and calls HoldAgainstListedSize. This takes the note with std::exchange, so it is used only once. The download passes when nothing was noted or when the listed size is not larger than what came. Otherwise it fails with 426 in lastResponse_, errorMessage_, statusCode_ and requestResult_, and shows a "!" line without a reply code, because the server sent none. The "Download unvollständig" text moves into shared helpers with a static German locale, so both failure points word it identically. If the listing names no size, or the folder cannot be listed, the orderly end stays the only check. I still need to check where NoteUnsizedDownload is hooked into the end of the download and the SIZE follow-up.

A test should run the scripted server with SIZE refused by 502 and by 550, every RETR cut at 1,000,000 bytes, and listings that name good.txt with 5,000,000. Every path should then keep the local file and write "Download unvollständig: 1.000.000 von 5.000.000 Bytes empfangen".